Each format reader that is handed the first two header words by the family dispatch rebuilds the header bytes and reads the remainder on its own, each with slightly different code and error handling. Those readers should share one consistent behaviour for this, so they cannot drift apart.

Right now read_header takes word0 and word1, writes them big-endian into the first eight bytes of a local buffer of XSL_TIMG_HEADER_BYTES, then freads the rest. On a short read it sets xslerrno to XSE_HEADER_READ and returns false. The XSImg reader now does the same job through read_after_words: it passes the two words to XslReadNativeHeader and decodes the 60 field bytes with fields_from. Both exist only because the dispatcher has already consumed the first eight bytes. I'm moving this work into XslReadNativeHeader, which takes the stream, the two words, the buffer and its size. The XSImg reader already calls it. Here that removes the hand-written put-and-read. I want the timg reader on the same routine so it matches the other readers.

Afterwards, XslXwdHeaderFromBytes and the extra-field parsing should still see the same bytes they see today. So a test should check two things. First, a timg header dispatched with its two leading words parses the same as before. Second, a truncated stream still fails with XSE_HEADER_READ. I assume the helper sets that error itself, and I need to confirm that.